The options pages cannot enable or disable their own controls based on which resources and enhancements are available. On the Options page, "Water dynamics", "Underwater fake glow", the corpse-fade controls and "Resurrect with fade" should follow availability. Load must not leave "Resurrect with fade" on when there is no corpse fade. Other code needs to be told when the corpse-fade seconds change.

Today OptionsTab handles the corpse-fade buttons itself. stepCorpse clears "Resurrect with fade" (chkZ3DOpts_3) when the seconds reach 0, and enables that box only while they are non-zero. Nothing outside the page hears about the change, though. Enabling the page's controls from resource availability is probably handled outside the page, in the lifecycle's enableOptionsWithResources, and that code reaches into the widgets directly. I want each page to take one availability value and set its own controls. So OptionsTab gets applyAvailability and two small helpers: one unchecks resurrect-with-fade at load, the other reads the shown corpse seconds. This keeps widget names private to the page, and the Graphics, Sound and Models pages get the same treatment.

With enhancements, applyAvailability enables chkZ3DOpts_2, chkZ3DOpts_4, butleft, butRight, Corpse and lblCorpse, and greys the CorpseFrame caption along with them. chkZ3DOpts_3 follows resurrectWithFade on its own. stepCorpse emits corpseFadeChanged after it has applied its own rule, so whoever listens probably re-derives availability from the new seconds. Tests should check that a step down to 0 emits 0, that each flag toggles exactly its controls, and that corpseFadeSeconds returns 0 when the box is empty.